The command-line parser has several problems. It accepts start columns up to the 32-bit limit, but the game keeps the column in twips (15 per pixel), so any value above about 143 million pixels overflows, on both sides of zero. Very long arguments go through a regular expression, which may exhaust the stack. In error messages every control character becomes '?', and C1 controls in UTF-8 pass through untouched. Qt's own options are not meant to reach Qt. Users also want -h, -V and a --quit option that ends the copy already running.

Today `LeadingNumber` finds the leading number with a `std::regex` and then calls `strtod`. The range check passes anything that fits an `int32_t`, so "2147483647" plays. But the game stores the ship's column in twips at 15 per pixel, also in 32 bits. The real limit is therefore 143165576, because 143165577 × 15 already goes past INT32_MAX. The lower bound is the same with a minus sign, since -143165577 × 15 falls below INT32_MIN. I'll make the check use the twip product. The tests should cover both edges, a value a little further out such as -143165590, and the old 2147483648 and 1e40 cases, and each error must still say "out of range".

The regex is the bigger worry. The standard library's regex engine probably recurses per character, so a one-megabyte argument could overflow the stack. I could cap the input length before matching, but that still rejects valid text such as a million leading blanks, a very long fraction or an exponent padded with zeros. Instead I'll scan the text once by hand in `LeadingNumberText`: blanks, a sign, digits, an optional point and fraction, then an exponent only when it has digits. I then pass just that slice to `strtod`. The edge cases are "36." followed by a million zeros and a 9, which must round half-to-even to 36, and "1e" followed by a million zeros and "2", which is 100. Sixty-five thousand arguments must not hurt either. A megabyte of '1's must fail as out of range with a message under 100 bytes, so the quoted argument cannot be echoed whole.

For the message I'll use `plat::Printable`, which writes controls out as escapes rather than '?'. That covers C0 as \x1b, DEL as \x7f, and C1 encoded in UTF-8 as \u009b, while ordinary UTF-8 such as あ stays readable. One test can pin all of this down with an unknown `--a…` option.

Several other pieces change with this. The `Action` enum gains `kQuit`. The help text lists -h, -V and --quit, and "--" still makes a following -h plain text. `main` calls `QuitRunningCopy` for --quit. Qt gets only the program name, so "-display :9 -style x" is just our text and plays. Printing help now reports write failures, and `Main` is renamed `RunGame`, so the game-flow tests need updating too.